The two experimental menu items that fit an A/B grid from an external LUT (ExtractABgridfromExtLUT1 and ExtractRGBCurvesABgridfromExtLUT1) stay hidden even after experimental mode is switched on with Ctrl+Shift+F. Users who turn the mode on should see these entries appear, and they should stay hidden while the mode is off. A window-level test should confirm this.

Toggling experimental mode through the key handler ends with the UpdateCaption command. In TMainFormShell::RunKeyAction, that command only refreshes the caption, so nothing ever changes the visibility of the two external-LUT fit actions. I am tying their visibility to Keys.ExperimentalMode at that point. The shell already refreshes the window there after a mode change, so I don't need a new hook. I look the actions up with findChild by name and skip any that are missing, so forms built without them keep working.

In the external LUT menu test file, a new test opens the window and waits for it to become active with QTest::qWaitForWindowActive, so the key clicks actually reach the form. It checks that both actions exist and start invisible. It then sends Ctrl+Shift+F twice, because the test's comment says two presses turn the mode on. Finally it asserts that Shell().Keys.ExperimentalMode is true and that both actions are now visible. The file also needs to include QTest.